The command-answers module is meant to read what users type into the view and score input boxes. It also carries the view's scroll arithmetic, which has nothing to do with reading answers. I want the module back to that one job, so that its purpose stays clear and its tests cover only answer reading.

Today the header describes the module as input-box answers plus "the arithmetic of the view". Alongside the readers it declares HorizontalScrollAt and VerticalScrollTop. The first works out the left-edge scene column as 5000 + value × 10 × zoom. It moves the viewport origin in steps of kSceneOffset and returns the remainder as a negative control left. The second returns the control top for a vertical scroll value. kSceneOffset and kScrollStep exist only for these two functions. The test file pulls in cmath only for the scroll test's llround check. None of this uses the locale-independent reading or the document limits that the rest of the module is about.

I am taking the scroll struct, both functions, their two constants, the scroll test and the cmath include out of this module. I am also cutting the header comment back to the answer-reading purpose. Any caller of HorizontalScrollAt or VerticalScrollTop still needs a look, because it has to take this arithmetic from wherever the view code keeps it. The behaviour there should stay the same, including 32-bit origins for wide scores at large zooms. A test of that arithmetic belongs beside its new home. It should pin the same cases: origins that are multiples of 5000, and the origin minus the left equal to the scene column.